A compressed movie is checked only by what it declares about its own size, and that check is loose. A CWS header can declare a body of up to 256 MiB, and that much memory is set aside to inflate it even when the file on disk is small. A ZWS movie is passed on without any size check. Movies whose header declares more than the allowed movie size should be refused outright, for both compression kinds. Inflating should never go past the declared length. The tag parser's handling of lengths that overrun the file by a single byte should be pinned down by tests.

Today `prepare` has its own private limit, `maxBodySize` (256 MiB). A CWS movie whose declared length minus 8 exceeds it comes back as `Kind::Unreadable`, and the server then hands the bytes back untouched. A ZWS movie returns `Kind::Lzma` before any length is looked at. The server caps how much of the file it reads, but nothing ties the declared inflated size to the movie size limit. So a tiny file can ask for hundreds of megabytes of output buffer. A huge ZWS header is not caught either, and in both cases the movie would still be served.

I want a single rule, applied before the signature is branched on. A CWS or ZWS header declaring more than `swf::maxMovieSize` is too large, and that gets its own kind so callers can refuse it rather than treat it as an odd but servable file. The check needs only the first 8 bytes. That lets the scheme side use it in `moviePlayable` from a short read, and in `reply`, where it drops the movie entirely. Keeping the second limit, `maxBodySize`, would leave two numbers that mean nearly the same thing. So the CWS path keeps only its `declared < 8` sanity check.

The boundary matters. Declaring exactly the limit is allowed, and one byte more is refused. Here `hugeDeclared` (0xfffffff0) moves from Unreadable to TooLarge. I'll add rows that write `maxMovieSize + 1` into the header of the real CWS fixture and into a bare ZWS header, and both expect TooLarge. The scheme tests probably cover the other side: a header declaring exactly the limit but holding only 1000 zero bytes cannot be inflated, so it is served unchanged.

Inflation itself should produce exactly the declared size and stop there, even if the zlib stream carries more. I'll build that case by padding the plain fixture's body with a mebibyte of 'x', compressing it with `qCompress`, and dropping its 4-byte length prefix. The fixture's own header bytes, including the original length, go in front of the compressed data. The result must still be `Kind::Compressed`, and its bytes must equal what `prepare` gives for the plain fixture. That shows the extra megabyte never reaches the output. The comment on `inflateBody` should state this behaviour. I still need to check that the current loop really stops at `size` rather than failing on leftover input.

While I'm in the unreadable rows, I want the tag walker's bounds pinned by exact off-by-one cases, since "tag longer than the file" only covers a gross overrun. One row has a long-form DoAction claiming 4 bytes with only "abc" after it. Another has an end-record header carrying a length of 1 with nothing following. A third has a long-form header whose 32-bit length field is one byte short. Each comes after a ShowFrame so the parser is past the first frame, and each must be Unreadable. To keep these readable I'll name the long DoAction header once as `doActionLong` and reuse it.

Other code follows from this. `Kind` gains the new value. `declaresTooLarge` becomes callable from outside `prepare`. The scheme rules stop including the movie header directly and get path containment from the movie list instead. Anything else that switches on `Kind` probably needs a look so the new value isn't silently treated as servable.